Several parameterised test files each carry their own copy of the same loop that turns a case's text into a gtest test name, keeping letters and digits and replacing everything else with '_'. The copies should collapse into one shared helper so that every suite names its cases the same way, with less boilerplate to maintain.

Today the tooltip table suite, the F1 help suite and the main-dialog suite each spell out the name conversion inline. Each one walks the case's name or label and appends the character if std::isalnum accepts it, otherwise '_'. The main-dialog file has already factored its copy into a template, CaseName, which reads info.param.label. Every file includes <cctype> only for that one call. The copies are identical in behaviour, so a fix to one would probably have to be repeated by hand in the others.

The common test header already holds shared helpers such as PrintTo for QString, so I'll put one plain function there that takes a const char* and returns the sanitised string, and move the <cctype> include there with it. Each suite then passes a short generic lambda taking const auto& that forwards param.name or param.label. That avoids keeping a template per case type and keeps the choice of field at each use. The cast to unsigned char before isalnum has to stay, so that bytes above 127 remain defined behaviour. Test names must come out exactly as before, for example "step check box" becoming step_check_box, so existing filters still match. The other test files still need a look for more copies of the loop.